The stacker's cache loading trusts whatever sits in the cache directory. Registration data is parsed whatever its size, and a cached stack image is opened even when it is a link to somewhere else. Cache files should be read under a size cap and never through links, so a bad cache cannot exhaust memory or redirect reads.

Today loadRegistration hands the cache path straight to json::value::bson_reader::parse_file, and loadStack, once cacheFileExists says yes, feeds the path to a Sequence and FrameReader on the GPU service. Neither step bounds how much is read or checks whether the path is a symbolic link, so an oversized or linked file in the cache directory is followed and loaded whole. The calibration loader in the same node has the same shape, and I am changing it alongside: it gets a 64 KiB limit, and readMaster refuses linked files.

Rather than put size and link checks into each loader, I use the shared helpers from common/jsonFile.h. parseBsonFile takes a FileLimits built by cacheFileLimits, and refuseLinkedCacheFile covers the binary stack image, which does not go through the BSON parser. The registration limit is 256 MiB, which I expect fits a register of a hundred thousand frames. Both refusals sit inside the existing try blocks, so a rejected file takes the same path as a corrupt one. Tests should pin down that a file over the limit is rejected by the parser, that a linked stack file is rejected before any read, and that a normal registration still restores.